Every time the catalogue opens a folder, the thumbnail thread decodes each picture from scratch, even when the desktop's shared thumbnail cache already holds a thumbnail we made for that file. Large folders are slow to fill again and again. The catalogue should reuse a thumbnail this program stored for a file as it is now, and it should write fresh decodes into the shared cache so that other visits and other programs benefit. Thumbnails made by other programs should not be trusted. Archive members, which are extracted into our temporary folder, should stay out of the cache.

Today makeThumbnail takes only a DecodeRequest. It always calls decodePicture and copies the stored size into width and height. It starts from blankThumbnail and, on success, paints the picture squeezed to kThumbnailWidth × kThumbnailHeight with IgnoreAspectRatio. The Pipeline in TViewThr calls it once per job on the pool. So the cost of filling a folder is a full decode per file, every time, with nothing remembered between runs.

I want to give makeThumbnail an optional const ThumbnailCache pointer, default null, so existing callers and tests keep working. With a cache, the function looks up request.path first. It accepts the hit only if ownMaking() is true, because another program may have rotated or matted its thumbnail and we would then show something the decode would not. On a hit, width and height come from the cached pictureSize when it is valid. The cached image goes through the same squeeze as a decode, so both paths produce the same 96 × 72 result. I'll pull the painting into a small lambda shared by both paths and create the blank image up front. On a miss the function decodes as before. On success it stores the decoded image with storedSize, or an empty QSize. On failure it calls storeFailure, which presumably records a failure entry the way the desktop convention does.

A quarter-size preview is the edge case. It can be smaller than a cache thumbnail, so I store it only when its longer side reaches 128 pixels. Otherwise the cache would hold a blurrier picture than a later full decode would give. Full decodes are always stored.

The cache lives on the Pipeline as a std::optional and is built in run() with ThumbnailCache::defaultRoot() and tempFolder_ as an excluded folder. Archive members extracted there stay out, since their paths are temporary and meaningless to other programs. The cache is shared across pool threads through a const pointer, so its find, store and storeFailure have to be usable concurrently from const methods. I'll need to check that in ThumbnailCache. The header needs to include the cache header, and the doc comment on makeThumbnail should say what the cache does.

Tests must not touch the user's real cache. The test program should point XDG_CACHE_HOME into its own temporary folder, which assumes defaultRoot honours that variable. A direct test should copy a sample into a temporary folder and call makeThumbnail once with a private cache. It then calls again with the plug-in folders pointed somewhere empty, so a second decode cannot succeed and only the cache can answer. The two results should report the same size. Their images should differ by less than a small average grey difference per pixel, allowing for the re-encoding the cache does.